The Ogg and FLAC readers each work out where a leading ID3v2 tag ends, and each turn a codec's seconds into a bounded length, in their own copy of the same code. The fuzz checks also repeat the same name and length checks. This should be done in one place, so the length bound and the tag-skipping rule cannot drift apart between formats. What the readers return must not change.

Right now read_ogg_codec parses the ID3v2 header itself and clamps tag_size to bytes.size() with std::min to find where the pages start. Then it asks codec.seconds for a double and passes that through playing_seconds with codec.lowest_byte_rate and the file size. read_flac does the same dance for the start offset, and its stream_seconds returns a raw double. So the bounding logic lives in several places, each with its own lowest rate. The plan is to use id3v2_tag_end(bytes) for the start offset. The OggCodec struct drops lowest_byte_rate and seconds in favour of a single length_seconds pointer that takes the file size and returns an already bounded optional<int32_t>. The Ogg reader then just stores whatever that returns.

Putting the bound inside each codec keeps the rate next to the header that knows it. A shared reader-side helper would need the rate passed in anyway. The guards on granule stay: it must be present and positive. The Opus and Vorbis codec definitions need their callbacks rewritten, which still needs a look. The fuzzers should keep checking that any length times the lowest rate fits in the file. They should also check that reads stay within the same budget.